When a user creates a new test object, the folder offered is the one last used in the profile dialogs. If that folder is a previous test object's own folder, the new object's folder ends up nested inside it. The new object's folder should be placed beside it instead, so objects stay siblings.

Today the profile dialogs remember the last folder, and the new-object flow probably offers that folder as is. NewProfileBase puts a profile inside its own folder, named from the object id and DatePart. So after working on one object, the remembered folder is usually that object's own folder, and the next object lands inside it. The fix is a pure helper in the profile-name module, NewObjectLocation. It takes the last folder and the names of the measurement files in it, and decides whether the folder is an object's own. The test is whether some file matches "<folder name> d d d.mvs", with the name regex-escaped and the extension case-insensitive. If so, the helper returns the parent; otherwise it returns the folder unchanged. Matching on file names avoids guessing from the folder name alone, and taking a list keeps the helper free of file-system access.

Edge cases: a path with no slash, or a root like "/" or "C:/" whose last part is empty, is returned unchanged. When the parent is empty or ends in a colon, it keeps its separator, so "/obj" gives "/" and "C:/obj" gives "C:/". The caller still has to list the *.mvs files and use this result; I need to check where the last folder is read. Tests should cover:
- a matching file;
- a non-matching or unrelated file;
- the extension in uppercase;
- names containing regex metacharacters;
- both kinds of root;
- a drive-level object folder.